Number values in the design report's right-hand column run past the edge of the narrower Tuning Coil and Source Coil frames. Each value's field should be as wide as its digits actually print in bold Arial 10, so every value stays inside its frame.

Today a value's field is its picture's width times kPictureCharWidth, which is 83. That figure was chosen so that n-10.3 at 6021 and n-11.3 at 5938 end on exactly the same right edge. It does not come from the font. A digit of bold Arial 10 is 0.556 em, about 77.2 thousandths. So every field is wider than its text, and in the narrower frames the extra width pushes fields past the border. I'll set the constant to 78, the digit width rounded up so that text never gets clipped.

The trade-off is that those two pictures no longer end on exactly the same edge; they now differ by 5. The right-edge test therefore moves from an exact match to a tolerance of 10. It also gains a check that every Number element with x past 3885 ends before 3885 + 2958 − 20. The header comment needs rewording to match.